When the editor dies unexpectedly (a crash, a killed process, a power loss), unsaved edits in open documents are lost for good. The editor should keep enough of each open document's changes that, on the next start, the user is offered that unsaved work back once the workspace has reopened its files. Changes to the preferences should take effect on this protection without a restart.

Today the application object owns the document manager, the workspace windows and the main frame, and nothing records unsaved edits outside memory. I'm putting the journalling in an owned CRecoveryKeeper, with its start-up work in a separate source file for recovery. This file only needs the include, the teardown, and a hook for preference changes. In exit() the keeper is reset after the workspace windows and before the documents. That way the journals are let go while the documents they track still exist, and before the frame is reset. A normal exit probably has to discard journals rather than leave them looking like a crash. I need to check that in the keeper.

onPreferencesChanged already calls applyTabSettings on every hint. I'm adding configureRecovery next to it, so a changed setting, such as turning recovery off or changing how often it saves, is picked up at once. configureRecovery has to cope with m_recovery being null, because preferences could change before the keeper exists or after exit() has reset it. Tests should pin down three things. Journals survive an abnormal end and are offered after the workspace restore. A clean exit leaves nothing to offer. Changing preferences reconfigures the keeper.